In full screen the menu bar is gone entirely, and the only way back is Alt+Enter. A user who doesn't know that shortcut has no way to reach the menus: they can't open a file, change settings or get out of full screen. Escape, which people expect to leave full screen, does nothing. Full screen should show the menu bar when the pointer moves to the top of the screen and keep it up while it is in use. Escape should leave full screen, except when it is closing an open menu or the file dialog.

Right now `WindowFinishFrame` skips all of the ImGui work when `fullScreen` is true. It draws no menu bar, no debug windows, no dialog and no blank hint. Apart from presenting the frame, the only thing it does in that mode is post `HoldOff` if a menu was left holding the frames. `HandleEvent` also stops feeding events to ImGui whenever `Shell().FullScreenMode` is set. So once the user is in full screen, the menus are unreachable. The only way out is Alt+Enter, which posts `CommandFullscreen` when the key is pressed.

I want the menu bar to reveal on demand. The bar comes down when the pointer is within a couple of pixels of the top edge, which I'll make a named constant. Once it is down, the hot zone grows to the whole `menuBarHeight`, so the bar doesn't flicker while the user moves along it. It also stays down as long as `state.holding` is set, because an open menu or the file dialog must not vanish when the pointer moves into a dropdown below the bar. I'll put this in a small predicate that checks `SDL_GetMouseFocus()` and reads the pointer's y. I'll keep the result in a new `menuRevealed` field so the next frame can use it for the hysteresis, and so `HandleEvent` can route input to ImGui only while the bar is up. Without that gate, clicks on the picture would go to an invisible ImGui.

Rendering needs care. Full screen draws to a small logical size that SDL scales up, but ImGui's pointer coordinates are in the screen's real pixels. An obvious alternative is to scale ImGui's input instead. I'll do something simpler: clear the logical size with `SDL_RenderSetLogicalSize(…, 0, 0)` before the ImGui frame and restore it to `FullScreenWidth`/`FullScreenHeight` after rendering the draw data. The menus then sit at native resolution, where the pointer really is. In this mode I'll leave out the debug windows and the blank hint, because only the bar is wanted over the picture. The `holding` bookkeeping and the `HoldOn`/`HoldOff` posts continue to run the same way in both modes.

There are a few edge cases. If a menu was open when full screen began (Alt+Enter can reach us with one open), the existing branch already releases the hold. But ImGui still has that popup open, and it would reappear the first time the bar is revealed. So on the frame where the bar goes from hidden to revealed, I'll call `ImGui::ClosePopupToLevel(0, false)`, which needs `imgui_internal.h`. I'll show the cursor when the bar is revealed and hide it again when the bar goes away. I'll only call `SDL_ShowCursor` when the revealed state actually changes, and only in full screen. The new field is also updated on every frame in windowed mode, where it always ends up false.

For Escape, I'll post `CommandFullscreen` on a non-repeat key press of `SDL_SCANCODE_ESCAPE`, but only when `FullScreenMode == 1` and `state.holding` is false. When a menu or the dialog is open, ImGui uses Escape to close it, and leaving full screen as well would be a surprise. I should check whether other values of `FullScreenMode` exist and should also respond to Escape. For now I'm limiting it to mode 1, which is probably the plain full screen.

Tests should pin down several things. In full screen with the pointer away from the top, no menu is drawn and ImGui gets no events. Moving the pointer to the top edge reveals the bar, and it stays while the pointer is anywhere on it or while a menu is open below it. Escape exits full screen when nothing is open, but only closes the menu when one is. A menu that was open when full screen started doesn't come back when the bar is revealed. The logical size is restored after each revealed frame, so the picture keeps its scaling.